When a large journal is saved as an .xls file, the progress bar jumps straight to full as soon as saving begins. It then sits there, full, until the whole file has been written. On big workbooks this can take a noticeable time, and the program looks stuck. The bar should instead move with the save itself, showing how much of the workbook has been written so far, and reach full only once the file is complete. That way the user can see the save is still making progress.

Right now WriteSheet and WriteRows return nothing. WriteRows writes rows in blocks: first the ROW records of up to kRowsPerBlock rows, then their cells. After each block, if the pending buffer has grown past drainAt, it calls a drain callback that takes only the buffer. The workbook writer's drain just flushes bytes to the stream, so nothing learns how far the save has got. The caller does know the total, because it already walks every row to count text cells. It only needs a count of rows written as the writing goes on.

So I'll give the drain callback a second argument, the number of rows of the current sheet written so far, under a SheetDrain type. WriteRows will keep a counter that goes up alongside the cell-writing loop, pass it on each drain, and return it. WriteSheet will return that count so the caller can add it to a running total across sheets. Counting rows rather than bytes fits better, because the caller can count rows up front alongside the text cells.

The caller changes with this. CountTextCells turns into a pass that counts rows as well as texts. The total is the row count plus one extra unit for the closing parts, which are the globals written back and the header. The caller reports 0 at the start, the running count at each drain and at the end of each sheet, and the full total at the very end. A sheet with no rows simply returns 0. Tests should check that the bar is rounded down, that it shows 0 at the start, and that a mid-save report shows through the worker as the matching share.